When a JPEG or PNG file carries an ICC profile whose colour space does not fit its pixels, such as a grey or CMYK profile on a colour picture or an RGB profile on CMYK pixels, the program has no way to notice this from the file's headers and refuse the profile as not usable. Also, an iCCP chunk that inflates past the profile size limit is reported as a damaged profile rather than as a profile that is too large. The reader of embedded profiles should also report what the pixels hold, and an oversized profile should get its own clear message.

Today the reader keeps only the profile bytes. For a JPEG, JpegApp2Payloads walks the segments before the first scan and collects the APP2 payloads, which JoinJpegIccSegments then joins. For a PNG, PngProfile reads iCCP and the other colour chunks. Neither looks at what the pixels are. One colour-space test is IsCmykProfile, which reads bytes 16 to 19 of the profile. That tells CMYK profiles apart, but it cannot say whether a profile agrees with the picture. I will move that check to the shared header, where the colour space and the contradiction rules between profile and pixels are stated once. The reader has to supply the pixel side.

For a JPEG, I will turn the segment walk into one that returns both the APP2 payloads and the pixel kind taken from the frame header. A start-of-frame marker is any of 0xC0 to 0xCF except 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). This covers progressive and other SOF types along with baseline. After the marker and length the frame header holds precision, then height, then width, then the component count at offset at + 9. I only read it when the segment length is at least 8, so the byte lies inside the segment. The walk already checks that the whole segment fits in the buffer. One component means grey, three mean RGB and four mean CMYK. Any other count stays Unknown, and Unknown never contradicts anything, so an odd file is left to the decoder. The existing stop at the scan or the end marker still applies. I prefer this to reading the frame on a second pass because the loop already checks every length.

For a PNG, the IHDR chunk comes first and is 13 bytes long. Its colour type is byte 9, after the width, the height and the bit depth. Types 0 and 4 are grey, with or without alpha. Everything else, including palette type 3, is colour. A bogus colour type therefore counts as RGB, and the decoder will refuse the file anyway. I only accept IHDR when its length is exactly 13.

The size limit currently sets status to Z_MEM_ERROR inside Inflate, and the failure then probably comes out as the generic damage message. I want a distinct error instead: "the colour profile is too large (more than 16 MiB)". The MiB figure is computed from kMaxIccProfileBytes. TColourProfile::FromIcc needs the same message, so RaiseProfileTooLarge sits outside the anonymous namespace. Before throwing I must call inflateEnd, or the zlib stream's memory leaks on the throw.

In ReadEmbeddedProfile, the JPEG branch copies both the joined profile and the pixel kind. The PNG branch already returns PngProfile's result, which now carries Pixels too. Any callers of IsCmykProfile have to move to IccColourSpace or ProfileContradicts, and FromEmbedded has to apply the contradiction rule. Those places still need a look. The decoder's own Pixels() decides CMYK from its Cmyk flag rather than from the component count, so I should check that the two agree on ordinary files.

Tests should cover several cases. JPEG frames with 1, 3 and 4 components should give grey, RGB and CMYK. A SOF2 frame should be read just like SOF0, and a DHT segment before the frame must not be taken for one. A component count of 2, or a frame segment shorter than 8, should leave the kind Unknown. PNG colour types 0, 2, 3, 4 and 6 should map as described. An iCCP chunk that inflates beyond the limit should raise the too-large message and not the damaged one. A FromIcc call on an oversized profile should raise the same message.